The web page is no longer one file. It is now markup, a style sheet and several script modules, but the test of the embedded page tree only checks that a placeholder file sits in the ui directory. That check says nothing useful. A page that names a module which is not embedded, or a module file that nothing loads, would pass unnoticed, and so would a stray placeholder or an editor's backup that gets served. I want the embedding tests to confirm that the page and every module it names are embedded, that every embedded file is used, and that nothing else is served.

Today TheProgramEmbedsTheUiDirectory only asserts that `.gitkeep` is in the tree returned by `SubTree(EmbeddedFiles(), "ui")`. That was fine while the directory was only a placeholder. Now the ui directory holds `index.html`, a CSS file and JavaScript modules, and the placeholder should go, so the check would fail, or at best prove nothing. SubTreeStripsTheDirectory also uses `ui/.gitkeep` as its sample entry. I'll switch that to an ordinary name like `ui/app.js` so the example doesn't suggest dotfiles belong in the tree. Its assertions about prefix stripping, excluding `uix/`, and the error for a missing directory stay as they are.

For the embedding test I want a closed reference graph instead of a fixed file list, so adding a module doesn't mean editing the test. The first step is requiring `index.html`. Then I scan it for `href="…"` and `src="…"` attributes pointing at a lowercase `.js` or `.css` name. Every other file is scanned for `from './x.js'` or `import './x.js'`. Each target goes into a set, and I expect it to be present in the tree. A second pass then requires every non-index file to be in that set, which catches orphans. Every name must also avoid a leading dot and end in `.html`, `.css` or `.js`. That rules out placeholders and backups without listing them.

Regex is crude but enough here. The patterns are tied to the single-quote, `./`-relative import style and to lowercase-underscore names. If the modules use double quotes or other paths, references would go uncounted and the orphan check would fail loudly, which is acceptable. A CSS file is scanned with the module pattern too, which is fine. I need `<regex>` and `<set>`. Since `std::sregex_iterator` works on `std::string` iterators, I'll copy each content into a `std::string` before iterating.

Elsewhere, the program test probably also needs to fetch every file in the source ui directory and compare its body, Content-Type and Cache-Control. That way the served bytes match the source tree, not only the embedded map. The test here should pin down three things: every named file is embedded, no file is embedded without being loaded, and there are no dotfiles or unexpected extensions.